All index code sits under kernel/textsearch, together with HTML text extraction and next to the document store under kernel/webspace. The engines, their formats and the routing are mixed in one flat folder, which makes the code hard to navigate. An index's folder path is reached through the id engine even by callers that have nothing to do with that engine. The index code needs a clearer layout, and finding an index folder should not depend on the ids engine.

In this file the serving announcement in sayServing gets the index folder from QelFileIndexEngine::folder, and the engine headers come in from kernel/textsearch. The tooling and the Xapian tests do the same. Every caller that only wants a path is tied to the ids engine's class, even though a text index lives in a folder with the same naming. I'm reorganising the tree into index/ for the shared pieces (the engine interface and file naming), index/ids for the on-disk id engine and its format, index/text for Xapian and its query and layout, index/routing for the router, store/ for the document store, and text/ for HTML extraction. The folder lookup becomes the free function qelIndexFolder in index/QelIndexFiles.h, so it belongs to neither engine.

Here I only retarget the includes and swap the one call. The folder string passed into the message args should stay the same. Any remaining include of kernel/textsearch and any other call to QelFileIndexEngine::folder still need a search across the project, and the build system's source lists probably need updating. Existing tests only build folders through qelIndexFolder and never compare a folder string, so they would not show whether the path stays identical.